The user entry form treats a user name made only of blanks and invisible characters (zero-width spaces, zero-width non-joiners, direction marks) as filled in. Such an account shows no name and could be matched by a sign-in where nothing visible is typed, so the form should refuse it by naming the user-name field, and sign-in should treat such a name as empty. The form also refuses an empty password, although the password is meant to be kept exactly as typed. A blank password should be accepted and stored unchanged, including whitespace.

Today `EntryFields::checkedValue` decides that a field is empty with `stored.trimmed().isEmpty()`. `QString::trimmed` strips only whitespace. A name like " \u200C\u200F\u200B " therefore survives as three format characters and gets saved. On the sign-in side, `Tlogin::checkTypedCredentials` only refuses as empty a name that `isEmpty()`. In `Tusers_ins` the password field is marked `Empty::Refused`, and that is why a missing password produces the «رمز» message. I want emptiness to mean "shows nothing": every character is either a space or has the `QChar::Other_Format` category. I'll add that as a helper next to `storedText` in the text module and use it in both places, so the form and sign-in agree. Hard-coding a list of zero-width code points would miss others, so a category test is the better fit.

The blank check applies only to `Kind::Text`. A password keeps the old trimmed test, because it is stored as typed. For the `ps` field I drop `Empty::Refused` and let it fall back to the default empty handling. I need to confirm that the default keeps the typed text and does not turn a blank into NULL, because the stored value must be exactly two spaces. The constructor comment should also say that blanks and invisible characters count as an empty name, and that a blank password is accepted.

The test needs updating. The first insert attempt now uses the invisible name. It should refuse with a message containing «نام كاربري (کد ملي)», and the users count should stay at 4. The next attempt sets " ۰۰۷ " along with the password and is recorded. On the edit of ali, setting the password to two spaces should produce no dialog, and the row should read back with `ps` equal to those two spaces and `semat` still empty.